KeyMatcher's first_key_after is declared const, but it writes to its own hidden visit marks and generation counter as it searches. So one matcher cannot be shared by searches running at the same time: two callers on one instance would overwrite each other's marks and could miss keys. I want the matcher to stay truly read-only once it is built, so that a single instance can be shared freely. The results of first_key_after must stay exactly as they are today.

Right now first_key_after keeps two mutable members, a vector of unsigned stamps and a generation counter. On each call it resizes the vector if its size does not match nodes, bumps the generation, and clears everything if the counter wraps to zero. As it walks the text, it follows each node's output_link chain and stops at any node already stamped in this call. The const on the function is therefore misleading: two callers on one matcher share that state, so one caller's stamps can cut short the other's chain walks and silently drop keys.

I plan to move that state out into a small struct, holding the stamps vector and a generation counter, owned by whoever calls the function. first_key_after will take it by reference, and the mutable members go away. One alternative is a lock around the call, but that serialises the callers. Another is allocating fresh marks on every call, but that throws away the point of the generation trick, which is to avoid clearing the vector each time. Letting the caller keep its own marks means the vector is reused across calls with no clearing cost. The resize check against nodes.size() and the reset on wraparound stay as they are, so a fresh, empty struct or one used before with a different matcher still works.

Every call site now has to pass in a marks object and keep it alive across calls, probably one per search context or thread. A test should pin down two things: repeated calls with the same marks return the same keys as fresh marks would, and two matchers sharing one marks object still give correct results after the resize.